The cascade test for the score cap checks a single showscore call at a fixed distance from the end of the call log. That position breaks whenever the number of other calls in a cascade changes, such as under a different random start. The test should check the score displays themselves and nothing else.

Right now ScoreStopsAtTheLargestValue sets the score to 32750, runs a move, and expects the score to be 32767. It then reads the log at size minus 728 and expects "showscore(32767)" there. That offset depends on how many drawing and pacing calls the cascade records. Since the generator now takes a fixed start and mixes each reseed in, the cascade will probably record a different number of calls, and the index then points at the wrong entry. The test claims to check the score, so it should not depend on the rest of the trace.

I'll filter the log with std::copy_if, keeping only the calls that start with "showscore(". Then I'll compare the whole list to the expected sequence: 32760 first, then 32767 five times. This checks that the score goes past the first step, stops at the cap and stays there on every later clear. Reading only the last show would miss a value that overshoots and is then clamped.

The filter needs <algorithm> and <iterator>. I'm also changing the include to "support/rulesfixture.h" so it matches the other tests.